After a staged set is committed, an old file whose extension differs from the new one's only by letter case (say the old set has .JPG and the new brings .jpg) stays beside it, still describing the old set. The temporary reservation also seems to be left behind. Commit should leave only the new set's files.

Today Commit renames each temporarily named file into place and records its extension in `brought`. It then walks `ExtensionsOf(folder_, stem_)`, skips any extension that is in `brought` exactly, and unlinks only those matching an `outdated` entry ignoring ASCII case. An old file that the new set replaces under a different case is therefore kept unless its extension happens to be listed in `outdated`, and on a case-sensitive filesystem both copies end up side by side. Widening `outdated` at the call sites would not fix this in general. I will move the decision into one predicate. It keeps exact matches with `brought`, and it marks as stale anything that matches a brought extension or an `outdated` entry ignoring case. The header comment has to say the same thing.

The risky case is a case-insensitive filesystem. There the rename may keep the old spelling, so `ExtensionsOf` could report an extension that is not exactly in `brought`, and unlinking it would delete the new file. That needs checking, and a test should pin it down. A second test should cover a case-sensitive filesystem with .JPG and .jpg, where only the new file survives. At the end I also call `RemoveTemporaryFiles()` so the reservation goes once the commit succeeds. I still need to confirm that it touches only files under the temporary name.